The repeater reads and patches the sink's HDMI and HDMI Forum data blocks by raw byte offsets. It should instead work on their decoded fields, and the design comment should say how that is done. Without that, the hand offsets and the typed EDID codecs can drift apart and write a different block than the one the codecs decode.

Today classify.cpp decodes the HDMI and HDMI Forum fields itself, "here and nowhere else" as its header says. The build step caps Forum rates by poking bytes at edid_hdmi::FORUM_TMDS, FORUM_FRL and FORUM_DSC_FRL, each guarded by the block's size. Classification also switches on tag, OUI and extended tag by hand. I mean to route all of this through the typed codecs in <edid/cta*.h>: classify by block kind, decode the Forum block, set the capped rates, then encode it back in its own shape (the vendor block or the sink-capability extended block). I also want to leave the block untouched when the rates already match, so a sink's block is not rewritten for nothing.

The header comment describing the repeater must say this. The stages read and write fields as the codecs decode and encode them. A block whose contents contradict its own lengths holds whatever the codecs read in it, so a short or malformed Forum block whose rates are capped is normalised, not byte-copied. Tests should cover two things. First, a Forum block of each kind comes out with capped rates and keeps its kind. Second, a block already at the link's rates comes out unchanged.